The sheet margin sits loose among the drawing's other fields, while the rest of the printed-sheet settings are meant to live together in one place with a fixed 16-bit width. The sheets panel should write the margin into that grouped sheet setting. Its behaviour must not change: it still keeps 0, 12 or 18 as the margin in the same situations, and answering No still leaves it untouched.

Today the panel writes straight into d.Marge_Feuille as a plain int in three places. It zeroes it before asking for the margin. When no printer paper is found, it sets it to MargeFeuilleDefaut for a negative answer or else to the truncated margin. On the normal path it stores static_cast<int>(marge). The field is moving into the drawing's sheet sub-structure as a std::int16_t, probably to match how the sheet record is laid out and stored. So every write has to go through that member and narrow explicitly, and the file needs <cstdint>. Marge_Demandee is not part of the move and still gets 18.

In the no-paper branch, I cast the whole conditional to int16_t rather than casting each arm. The two arms already mix MargeFeuilleDefaut with a double, so the result is a double, and a single cast keeps it in one place. Converting a double outside the 16-bit range would be a problem. Earlier checks on the margin probably bound it, but I should confirm that, including for the no-paper path. The tests only need the new member path, and they should keep the same values: 18 when printing, 0 for an empty margin, 12 kept when the user answers No, and 12 stored when there is no paper.